Players on the Qt build want to drive the game with a game controller. Today the window reads only mouse and keyboard, so a pad does nothing. Pad input should be picked up alongside the usual timer tick. While the pad is in use, the mouse pointer should disappear from the game area, because a pointer that the pad moves around is distracting. As soon as the player touches the real mouse again, the pointer should come back with its proper shape and mouse control should resume. Pointer jumps that the game makes itself must not count as the player moving the mouse.

Right now Timer1's timeout calls the engine's Timer1Timer and presents the PaintBox, and nothing else feeds input into that tick. I want the pad polled at the start of the tick, when one is present, so its state is current before the engine runs. Polling on Timer1 keeps pad handling on the same 55 ms cadence as the rest of the game and avoids a second event loop. SetCursorShape passes the shape straight to the PaintBox and never stores it. Hiding the pointer by setting a blank cursor would therefore lose the game's chosen cursor. So SetCursorShape will remember the shape in cursorShape_ and pick the blank cursor whenever pointerHidden_ is set. PadPointerHidden then only flips the flag and reapplies the remembered shape, returning early if nothing changed.

Bringing the pointer back is the tricky part. The pad probably moves the pointer through SetCursorPos, and QCursor::setPos makes Qt send a mouse move event to the PaintBox. If every move event unhid the pointer, it would reappear the moment the pad pushed it. SetCursorPos will record the global point it warped to in warpedTo_. mouseMoveEvent will report each event's global position to MouseMovedTo, which ignores the event when the pointer is not hidden or when the position equals warpedTo_. Otherwise it clears the pad input's used flag and unhides the pointer, so the real mouse takes over. Comparing against the last warp point is cheaper than a one-shot suppression flag, and it behaves better when several events arrive. It can misfire if the real mouse lands exactly on that point, but that is harmless.

The declarations go in the header, and RunEngine creates the pad and attaches it only when it is Available. A test should pin down several things. A warp does not unhide the pointer. A genuine move does unhide it. The cursor shape set while hidden is restored afterwards.